The store now gets a second, private connection per file for its writes, so a write can run off the core loop. `sql_batch` still runs on the shared connection, which the store's reads also use. It can now collide with the writer's lock on the same file. Today a batch that finds the file busy fails after SQLite's short wait. It should instead wait and retry without blocking the loop, so that callers do not see spurious busy errors.

Right now `database_access()` in SqlDatabases gives the store only `open` and `close`. These go through the table that `sql_batch` also addresses, so everything shares one connection per file. The `sql_batch` handler just returns `run_sql_batch` directly. The store is gaining an `open_writer` hook. I fill it with a fresh `store::Connection::open(data_folder_ / file)` that I deliberately keep out of the table. That way `find` still returns the shared connection and `sql_batch` keeps its meaning, including the shared `last_insert_rowid()`. A test should pin this down: the writer's connection differs from the shared one, the table entry is unchanged, and rows the writer commits are visible to the shared connection at once.

With two connections, the writer may hold the write lock longer than SQLite's busy wait. In the handler I wrap the batch in `store::with_busy_retry<Json>` with `store::kDefaultAttempts` and no pre-check. It sleeps on a static `SystemClock`, so the pause is a timer on the loop and not a blocking sleep. I reuse that helper instead of writing a new loop, because it already checks `is_busy_error` and backs off. A non-busy error still returns at once.